The test that runs a book stock beside another workstation writing commits depends on timing. The child loops on the book stock with a non-blocking read and a short sleep. The parent sleeps a little between its commits. Because of that, the two sides may never actually interleave: the book stock can run once, or even not at all between commits, and the test still passes. The test should make sure the book stock really runs again after the writer's commits. It should stop cleanly once the writer is done, and no sleep should decide the outcome.

Right now the child process sets the read end of the `done` pipe non-blocking. It calls `CalcLeltar` repeatedly, with `usleep(1000)` between calls, until `read` stops failing with `EAGAIN`. It succeeds if `runs > 0`. The parent commits its updates with `usleep(300)` between them and closes `done[1]` at the end. Nothing in this ties a book stock run to a commit. Interleaving depends entirely on the scheduler, so the test can pass without proving that the two workstations ever overlapped. It also pulls in `<cerrno>` and `<fcntl.h>` just for the non-blocking loop.

I'll turn the pipe into a signal sent per commit. After each commit the parent writes one byte to `committed[1]`, and it checks that the write returns 1. The child runs the book stock in a do/while loop. Each pass does one `CalcLeltar` call and then a blocking `read` into a buffer. When several commits have landed, the buffer lets a single read take in all their bytes, so the child doesn't fall behind by running once per byte. When the parent closes its end, `read` returns 0 and the loop ends. Since the first run happens before any read, the child has to get through at least one more run after a commit before it can see EOF. So the success condition can become `runs > 1`, which means the book stock demonstrably ran again after the writer had its turn. I'm not having the parent wait for the child after each commit, because that would serialize the two sides and lose the concurrency the test is meant to check. Once the non-blocking loop is gone, the `fcntl` and `errno` includes can go too.

Edge cases: if `CalcLeltar` throws `DbError`, the child still returns 2. The parent still collects `failure` from its own commits. As before, the child closes the write end it inherited and the parent closes the read end, so EOF arrives once the parent closes `committed[1]`.